The record store only puts an hour file's changes on disk when it moves to another hour file, rescans, closes or is destroyed, so a crash or power loss can drop a whole hour of plant records, and a failed write never reaches the caller. Every append and value write should be on disk before the call returns, the file must never be left half written, and a failed write must return false without the store drifting from the file. Callers need a way to group a record with its values into one write. Values must also read back exactly as written, including line breaks, blanks at either end and surrounding quotes.

Today `CloseFile` calls `m_file->UpdateFile()` and that is the only point where an hour file is written. Everything between two hour switches lives in memory, and the bool from `UpdateFile` is thrown away. Values go into the INI line as they are, so a value with a newline breaks the line, blanks at either end probably get trimmed, and a value that is itself in double quotes may lose them. `SetFieldList` checks only the count against kMaxFields, so a name with "=" or a leading "[" can end up as a key that reads back wrong or looks like a section.

I will make each mutating call go through a `Commit` that writes the open file at once unless a group is open. `UpdateFile` already replaces the whole file, so the write stays atomic and I don't need a journal. A timer flush would still leave a window where records can be lost. Writing four times per record is costly, so `BeginUpdate`/`EndUpdate` nest by depth and write once at the outer end. A group that spans hour files still writes each file when the store moves on. When a write fails, the in-memory INI has to go back to what is on disk. That is why `DiscardChanges` must return to the last read or written content, not only the last loaded one. The record list also needs to shed the entries it appended but never wrote, which I track with `m_unwrittenRecords` and a drop helper. `EndUpdate` reports any failure inside the group.

Plain values stay unquoted so ordinary INI readers keep working. Only values a line would not give back unchanged get quoted, with backslash, \n and \r escaped. A backslash before any other character stays literal, so existing files still parse the same. Quoted values in existing files read back without their quotes, the way Windows readers treat them. A value that is not valid UTF-16 is refused, because it cannot round-trip.

Tests should round-trip values with newlines, CRs, edge blanks, quotes, backslashes and empty strings. They should check that a forced write failure returns false and leaves the store matching the file, and that bad field names leave the current list in place. The fuzz inputs should cover the stored-value round trip. The benchmark should compare a write per call, a write per record and a write per hour file, and also day files.